The memory-file writer currently has two public overloads plus a private helper behind them. They differ only in whether the caller wants back the identity of the file that was put in place. Collapse this into one entry point where reporting the identity is optional, so the API and its documentation stay small. Error messages and atomic-write behaviour must not change.

Today `write_memory_file` has two overloads. One ignores the identity. The other takes a `std::optional<FileIdentity>&`. Both forward to an anonymous-namespace `write_file_as`, which takes a pointer. That helper calls `write_file_atomic_making_folder` and maps a failure at `WriteStep::Folder` to "Failed to create {label} directory: …" and any other failure to "Failed to write {label}: …". The reference overload exists only to take the address. I'll fold the helper into a single public `write_memory_file` that takes `std::optional<FileIdentity>* written`, defaulting to nullptr in the header. Existing three-argument callers keep compiling unchanged, and I won't need an overload set or a wrapper layer. I'm choosing a pointer with a default over keeping the reference because a reference can't express "not wanted" without a second overload. I'll also rename the local `written` to `status`, since the parameter now takes that name.

Callers that passed an optional by reference have to pass its address instead. `SummaryMemory::save_state` becomes `&identity`, and I should grep for any other two-overload users. The header comment merges into one paragraph. A test should pin down a few things. First, the three-argument form still writes the file. Second, passing a pointer fills in the identity on success. Third, both failure messages keep their exact prefixes, including the folder-creation case.